The configurator dialog keeps its own list of the settings, separate from the worker's. It holds one member per setting, one row pointer per setting, and a private table of load patterns and choices. Every setting has to be named again in the dialog, in its constructor and in its loaders, so adding or changing one means editing many places that can drift apart. The dialog should take its settings, defaults, choices and labels from the same shared description the worker and the settings writer use. Then a setting is defined once and the dialog follows it.

Today eTezoDialog copies every setting into its own members. Language and SecondLanguage are char[4], Font is char[256], WebLogin and WebPassword are char[32], and the rest are int32_t. setDefaultValues fills all of them field by field from a SettingsRecord that SetDefaultSettings prepared, using CopySettingText for the strings. Each row has its own pointer, from subtitleTypeBar through rowSpaceBar2, plus webLoginEntry, webPasswordEntry and webPortEntry, and the constructor sets every one to null. In the source file, kSettingRows ties a scanf pattern, a loader member function, a member pointer, a bar pointer, a help text and a choice lambda together. There are six loaders: loadNumber, loadLanguage, loadFont, loadWebLogin, loadWebPassword and loadWebPort.

The root problem is duplication. The set of settings already lives in the daemon's SettingsRecord and its defaults, and the dialog repeats it three times, as members, as pointers and as table rows. The writer's comment even hard-codes "all 26 keys". A shared settings table now exists that describes each row: its kind (choices, switch, range, colour, language), its label, and its bounds or choices. So the dialog can stop keeping its own copy.

I will make the dialog hold a single SettingsRecord, values, filled by SetDefaultSettings in the constructor. The defaults stay the worker's own, so a save still never writes an undefined value. The bar pointers become one std::vector<eListBoxEntryText*> sized kSettingCount and indexed by each setting's position in the table. A null slot keeps its current meaning: the file has no line for that setting. I also considered keeping named pointers and only sharing the choices, or keying rows by name in a map. Both would leave the per-setting list inside the dialog. An index into the same table is cheaper and can't fall out of step. To connect the UI back to the data I need a handful of helpers: one builds an entry from a SettingEntry, one works out which choice is current, one what text a row shows, and one finds the setting behind a selected entry (or null). takeChoice writes a picked value back into values, changeText handles the web text rows, and askSkinColour takes the setting instead of a question, a title and a colour. Font choices come from the font directory, not the table, so they need their own helper, addFontChoices.

There are some edge cases to handle. The old table relied on order: "FontSize" had to come before "Font", or a font size line would be read as a font. Whatever matching applyConfigLine does against the shared table must still hold that, so I need to check the table's order or match the whole key. The language fields are three characters plus terminator, and the web login and password are fixed buffers. Text taken from the file or from askText has to be copied with the record's bounds in mind, probably through CopySettingText as before. The web port goes through askText with digits only. Rows whose line is missing stay absent from the list, and their values keep the defaults.

Beyond this header, the source files need rewriting. The constructor shrinks to the vector initialiser. setDefaultValues and the old SettingRow table go away, and the choice building goes through the new RowChoices. The header now includes daemon/settings.h for SettingsRecord and forward-declares SettingEntry. Range loses its default argument because the table always passes extra. The writer's comment stops promising a fixed key count.

A test should load a settings file with every key and check that each entry appears in table order with the value from the file. It should load a file that lacks some keys and check those keep the worker defaults and get no entry. A "FontSize" line must set the size, not the font, and a round trip through WriteSettingsLayout should give back the same record.